A frame stream from the live server never ends unless its reader leaves or the server stops, and its idle interval is fixed. A harness that reads a stream on its own thread, like the fuzzer, needs streams that finish after a set number of messages. It also needs a configurable idle interval.

In get_stream, the chunked content provider waits on frame_cv_ for the fixed stream_idle duration. It wakes early only if the server is stopping or the view's seq moves past *shown_seq. It then builds a message and returns whatever sink.write returns. So a stream runs until the write fails or stopping_ is set. A caller that answers the request on its own thread has no way to get the response to finish. I'll add two ServeOptions fields. The first is an idle interval that defaults to stream_idle, so current behaviour stays the same. The second is a message count where 0 keeps today's unbounded stream.

The provider keeps a shared counter next to shown_seq. After a successful write with a nonzero limit it increments the counter, and once the count reaches the limit it calls sink.done() and still returns true. A failed write returns false before the counter changes. The headers need chrono and cstddef. A test should check that a stream with a limit of N ends after exactly N messages and that a limit of 0 keeps streaming. A short idle interval should keep such a test fast.